When a restore script or a server error is quoted in the transfer log, the bytes go in as they are. A binary file picked by mistake, such as a PNG or a ZIP, puts NULs, escape sequences and other control bytes into the log, and the log becomes unreadable. Bytes that are not text should appear as \xNN. Umlauts and the line breaks that continue a message should stay as they are.

As far as I can tell, TransferLog::Zeilentext puts the message after the prefix and the timestamp unchanged, and Fehler writes that line straight to the file. The message often quotes foreign content: a failing statement from a script, or the text of a server error. So whatever bytes that content carries land in the log. The new script check should refuse most binary files before a restore. Even so, a statement or a server reply can still quote raw bytes, so the log has to cope on its own. I want the masking in Zeilentext, the one place every line passes through, not at each caller. The log is Windows-1252 text, so the rule is byte-wise. Control bytes below 0x20 and 0x7F become \xNN, except \t, \r and \n. In the high range only the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are masked. 0x80 is the euro sign and ö is a letter, so both stay.

The test checks Zeilentext against a table of cases: NULs after "PK", an ANSI colour sequence with DEL, umlauts next to the undefined bytes, and a message with CR, LF and a tab. The literals need the s suffix so the embedded NULs survive. A second check goes through Fehler into a real file, using a PNG header with a fixed clock. It confirms the exact line, including the lone \r and \n kept and the trailing \r\n.